NSDate carries methods that duplicate other members or rest on hard-coded platform constants: distantPast, distantFuture, isEqualToDate, earlierDate and laterDate. They should be dropped so callers rely on the comparison operators alone and the class keeps a smaller, clearer surface.

Today NSDate defaults both operator<=> and operator== over seconds_. Beside them, isEqualToDate compares seconds_ with ==, earlierDate returns other only when other.seconds_ < seconds_, and laterDate returns other only when other.seconds_ > seconds_. On a tie, both keep *this. That makes three ways to ask what the operators already answer. distantPast and distantFuture return fixed second counts that the source comment describes as years 1 and 4001. Those are magic numbers that few callers are likely to need. I'll delete the declarations and the two out-of-line definitions, along with their comment.

Renaming or reimplementing these methods would keep the duplication, so removing them is cleaner. Any caller of earlierDate or laterDate probably needs std::min or std::max, or an explicit comparison. Ties matter there, because the old methods kept *this on equal values. Uses of distantPast and distantFuture still need a search through the project and a local replacement. Tests should check that ==, < and > still order dates by seconds_, and that everything builds without the removed names.